The layout grid's per-row paint bitmap cache accepts bad input with no complaint. A negative row can be passed to the bitmap lookup, and the set of rows marked as allocated can drift outside the cache, and nothing signals either. These invariants should be checked so that a broken caller fails at once in debug builds, not through a misread cache entry or a silently wrong release pass.

GetPaintBitmap grows FPaintRowBitmaps with pixel-less entries until ARow fits, then indexes it. A negative ARow passes the growth loop untouched, because it is never greater than or equal to the size, and then indexes the vector out of range. ReleaseFarBitmaps trims cached bitmaps around the visible page, up to a cap of AllRecordsBitmapPages * Page + 2. It relies on every row in FAllocatedRows naming a real slot in FPaintRowBitmaps. If that bookkeeping drifts, for example when the cache shrinks but the set is not pruned, release touches a slot that does not exist.

I use the project's QV_ASSERT from Guards.h, the same assertion the other grids now use for their coordinate invariants, rather than clamping or early returns. Clamping would hide the caller's bug and paint the wrong row. For GetPaintBitmap the check is ARow >= 0. FAllocatedRows is ordered, so checking begin() >= 0 and rbegin() < the cache size covers every element cheaply, and an empty set passes. I place that check after the LoadAllRecords early return so it only fires when the trimming actually runs. A test should confirm that a negative row and an allocated row beyond the cache each trip the assertion, and that normal scrolling does not.